The main window has a 20 ms timer for the main loop, but nothing ever runs when it fires. The two table buttons, the three hands and the table image also ignore clicks and mouse moves. A local deal cannot be played on the real window: the action button does nothing, cards cannot be played or chosen as discards, and a right click cannot name a card. The window should drive the deal on each tick and respond to these buttons and to the mouse. Closing the window should also end any card search that is still running.

Right now TForm1 keeps Timer1 as a bare QTimer, created with a 20 ms interval and left stopped. Its timeout is not connected to anything, so starting it has no effect. Button7 and Button8 get object names but no clicked handlers. The hand images and ImageStol get no mouse callbacks. The window port starts and stops the QTimer with start() and stop(), and HideTableControls sets its interval directly. The result is a window that draws the table but has no main loop and takes no input, which is why a whole deal cannot be played through it.

I plan to switch Timer1 to the project's TTimer, constructed with the form, 20 ms and disabled, and assign OnTimer to a new Timer1Timer. That method runs the title and menu animations and then one step of the deal through DealTimerTick. I prefer TTimer over a QTimer wired with connect because it has distinct SetInterval and SetEnabled setters that carry the semantics the port depends on. Setting the same interval again, or enabling a timer that is already running, must not restart the count. A new interval does restart it, and a stopped timer stays stopped when its interval changes. With a raw QTimer, setInterval on a running timer restarts the count, so calling the port every tick would keep pushing the tick back.

For input, I add Button7Click and Button8Click, where Button8 ends the series through EndSeries while its caption reads "Exit to menu". I also add shared ImageCardsMouseMove and ImageCardsMouseUp handlers that take the seat, with thin per-image wrappers, plus ImageStol handlers and FormMouseMove. The mouse-up handlers receive the button, so a right click can name a card. The window's popup menu has to step aside over the hands and the table. PopupAttached tracks that, and contextMenuEvent consults it. The destructor also has to stop the runtime, so a search on the worker thread never reports to a form that has been deleted.

Every call site has to move to the new interface: the window port, HideTableControls, and the port test, which now asserts Interval() and Enabled(). Tests should pin down the timer semantics: repeated identical settings keep the remaining time, a changed interval restarts it, a disabled timer reports -1 remaining, and ticks call the handler. A play test should drive whole deals through the real buttons and card clicks, then end with "Exit to menu".